On a first start, with no saved layout, the message log table's columns come up at default widths: header texts get cut and content doesn't fit. Columns there, and in the other tables, should size to their contents until the user resizes one. Separately, exporting logs when the remembered export file's folder no longer exists pre-fills the save dialog with that folder's name as the file name, which is confusing.

In loadSettings, MessageView restores the header state when one is stored and otherwise does nothing, leaving default widths. The other pages (the page layout helper, progress, connections) get the same treatment. They attach the new ColumnFit helper to the header only when no state is stored, so a saved layout still wins and the fitter stays out of the way. ColumnFit is owned by the header and stops once the user resizes a column. For the message view I include ColumnFit.h and attach it in the else branch. A test should check that a restored state leaves widths untouched.

For export, exportLogs hands lastExportPath() straight to QFileDialog::getSaveFileName. If that file's folder has been deleted, the dialog falls back and shows the missing folder's name as the file name. I check QFileInfo(last).absoluteDir().exists() and otherwise start from dialogFolder(QString()), which I take from ShellSupport.h. An empty last path also takes the fallback. A test should pin a stale last path to the default folder.